When an arithmetic expression typed as tinyint or smallint overflows, the emulated SQL layer reports the value-conversion error instead of the arithmetic overflow error. Every overflowing expression should fail the same way whatever its integer type, so that callers can handle overflow consistently.

Today intResultFunction takes the computed value and an optional type name, which defaults to "int". For an Integer result it hands range checking to checkIntegerRange. For a Real result, which signals SQLite's own 64-bit overflow, it calls failOverflow. checkIntegerRange is probably the shared helper used when a value is converted to a type, so for tinyint and smallint it raises the conversion error (220?). An expression overflow should raise the arithmetic overflow error, which I take to be 8115 from failOverflow. So only int happens to give the right code.

I don't want to change checkIntegerRange, since conversions still need 220. Instead I compute the bounds inline: 0 to 255 for tinyint, -32768 to 32767 for smallint, and the qint32 range for everything else. Any out-of-range Integer or any Real then goes to failOverflow. Tests should check that tinyint results just above 255 and below 0, and smallint results past either edge, now report 8115. They should also check that the boundary values themselves pass, and that explicit conversions still report 220.